The formula image in the sheet menu writes its numbers with decimal commas ("18,2", "1,1", "1,013"). The rest of the interface probably uses decimal points, so the formula is inconsistent and may be misread. It should use decimal points.

In Feuille_menu::construire, Image_formule gets a pixmap from dessiner_fraction. That call takes the left side "A =", a numerator "18,2 · F' · A'" and a denominator "√(P × 1,1 + 1,013)". These are fixed QStringLiterals, so the commas are hard-coded and not a locale effect. The simplest fix is to change the literals to 18.2, 1.1 and 1.013 and leave the layout, the QRect sizes and dessiner_fraction as they are. I don't see a reason to format the numbers through QLocale here, because the image is a static drawing of a formula and not a computed value.

Several things still need a look. The texts from c::kLabelFormule and c::kLabelTextf, and any input or result fields, may also write decimals with commas and should match. The code that actually computes A should use the same constants. Also, 1.013 with a point could be read as a thousands-separated number in some locales, but a point reads as a decimal in this context. A test should check that the three strings passed to dessiner_fraction contain points and no commas.